When I am in a Wayland session with no DISPLAY variable set and I pass -display :987 on the command line, benchlist still tries Wayland first. If nothing can be opened, the error names the Wayland display first and the X display second. An X display I name explicitly should count as one the session has, just as DISPLAY does. Then the order of attempts, and the order of the failure message, should reflect my request and put the X display first.

Right now SessionPlatforms decides on its own whether this is a Wayland session. It counts as one if XDG_SESSION_TYPE is "wayland", or if WAYLAND_DISPLAY is set while the DISPLAY environment variable is empty. PrepareDisplay already resolves the X display through QtValue with "-display" and "DISPLAY", but only to hand it to FailureLine. So a -display argument shapes the error text, yet it never reaches the platform choice. A user who names an X display on the command line with no DISPLAY exported gets Wayland tried first. I want to resolve the X display once in PrepareDisplay and pass it both to SessionPlatforms and to FailureLine. That way both use the same value and cannot drift apart. The alternative is to have SessionPlatforms call QtValue itself, but that would duplicate the lookup and need the argument list threaded in anyway.

An explicit XDG_SESSION_TYPE=wayland still wins, since -display only affects the fallback test. The early return to "xcb" when XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not a full path is untouched. A test should pin down the case of -display :987 with a dead Wayland display, a runtime dir, no DISPLAY and no session type. It should exit 1 with "benchlist: cannot open X display :987 or Wayland display benchlist-gone".